Reading a template interval hands back its link field exactly as the device stores it: the absolute file offset of the linked interval. Writing an interval, though, takes the link as a 1-based interval number. So anything read cannot be written back unchanged. Copying a template interval by interval produces a different file, and callers have to do offset arithmetic they should never need to know about. Reading should report the link as the interval number a caller would write, and "no link" for anything that does not name an interval.

Today readInterval finds the record's position with tableEntryOffset from the block's intervalTable, reads n bytes into the caller's buffer, and returns 1. The bytes go out untouched. The word at offset 8 is the link, and the device writes it as the offset where the linked record starts, for example kTemplateIntervalTable + 24 for interval 2. WriteTemplateInterval instead takes a number such as 1 or 3. That mismatch is the whole problem. I want reading to hand back what writing expects, so the conversion has to happen in the reader, after the bytes are read.

I'll add the inverse of tableEntryOffset, next to it in the shared helpers, and call it tableEntryNumber(table, n, offset, fileSize). It gives back the 1-based number only when the offset is at or after the table, sits on a multiple of n from it, and the whole record from there fits within fileSize. Every other case gives kNone: a kNone table or offset, n of zero, an offset inside a record, the block's offset 16, zero, an offset exactly one record past the last one, or a huge value like 0x7FFFFFF0. I compute offset plus n in 64 bits so a large offset cannot wrap and slip past the size check. Using the file size rather than walking the next chain keeps the check cheap. It matches how tableEntryOffset already treats the table as a flat array with stride n.

In the reader, a small numberTheLink rewrites the link word in place after a successful read. It passes the block's intervalTable, the record length and the file size. If the caller's record is shorter than the link field plus 4 bytes, it leaves the bytes as read, because there is no whole link word to rewrite. The stride is the caller's length, the same n that located the record, so the offsets and numbers line up. The field offsets are needed in both places, so kIntervalNextField moves out of the writer's private constants into the shared header, next to a new kIntervalLinkField. I'm leaving the next field as stored. ReadIntervalTable should get the same treatment, and it probably goes through this same path, but I'll check that it does.

For tests I need a fixture that builds a template the way a device would. It should have the block, then three chained records at kTemplateIntervalTable, each carrying a given stored link and a recognisable pattern after it. A data-driven test then reads interval 2 with each stored value and checks several things. Word 0 stays 0xA1. The link becomes the expected number or kNone. The bytes from 12 on are untouched. ReadIntervalTable agrees. A record of 8 bytes is copied as read.

The existing wide-record test should also pin its link as 1. Finally, a round-trip test should write a template with links kNone, 1 and 3, read each interval back, and write the fields into a second template. The two files must come out byte-identical. That round trip is the promise this change is about.